Saving games can lose the player's data. A short settings file, such as one edited by hand, has all ten slots overwritten with fresh values, wiping a saved game that was there. Coins placed on the lines but not yet spun do not come back as credits when the game is saved. On Wayland the window cannot learn its position, but exit still stores one. Failed writes are silently ignored. Saves should keep existing games, keep the money correct, skip an unknown position, and report failures so the player can be told.

Today `EnsureSettingsFile` returns nothing. When the file is missing or under 750 bytes, it builds every section and key for the ten slots and passes them all to `WriteStrings`. Any slot already in a short file is overwritten with defaults. `SaveAtExit` is also void: it writes the position, ensures the slots, saves "Current Game" and drops every result. `SaveGame` writes `s.Credits` and `s.TotalWagers` as they are. While `SpinReady` holds, the wager has already left Credits and been counted in TotalWagers, so a saved bet between spins is a stake the reloaded game does not hold.

For the slots, I want a write that only fills in the sections and keys the file lacks, probably a `FillMissing` on the profile file, with the result returned as a bool. For the money, when `SpinReady` holds I add the wager back to Credits and subtract it from TotalWagers, clamped at zero. The live game keeps its bet, so this changes only what is written.

`SaveAtExit` takes an optional position so that a platform which cannot place the window leaves the stored one alone. A small predicate on the platform name answers that, with Wayland as the case that cannot. Every step still runs. The first failure's `LastError()` is kept and the whole call returns false, so a later success does not hide an earlier failure. I also split out `SaveCurrentGame` so the game can be saved after each settled spin, not only at exit. Callers in the entry point need updating to pass the optional position and to report failures. Tests should pin down several things: a short file with one saved game keeps its name and credits while the missing keys and slots are filled in; a placed wager saves as credits; the saved money reads back correctly under comma-decimal locales; and the exit save returns false when any write fails.